The data module class has become a catch-all. Alongside the connection, the shared datasets, the statement runner and the field readers, it also holds the owner record type, the building tree and every owner statement: the loaders, insert, add and card registration. Anyone who needs one owner query has to pull in the whole module. The owner code should stand apart from the connection class so each part can be read and changed on its own. Callers, including this multi-desk helper program and the tests, must keep working with the same behaviour.

Today this helper program calls the owner operations as methods on the data module: dm->LoadUserInfoByCardNo, dm->RegisterCardID, dm->AddUserInfo and dm->InsertUserInfo. It reads the idx back through dm->FieldAsInt on dm->dsTemp. It closes dsTemp before registering, so no read stays open while another desk writes. It wraps the loops in BeginBatch and CommitBatch. The cause of the clutter is that Tdm's header declares TuserInfoRec, the building-tree types and these owner members next to the connection machinery.

I am moving the owner statements out as free functions that take the Tdm by reference, declared in a store/OwnerStatements.h header. The record goes to its own header, and stored values go to Values.h. I am not turning them into a separate owner class holding a Tdm pointer. They only need the connection's public surface, and Tdm gains a public OpenSQL for the delete-with-returning case. Free functions keep each call site a mechanical rewrite from dm->X(args) to X(*dm, args). The batch calls, FieldAsInt and dsTemp stay members, so those lines in this program do not change. One edge case needs care: the loader still leaves its row on dsTemp, and the program reads idx from there afterwards. The moved loader must keep opening dm->dsTemp, not a private dataset.

Every other caller needs the new include and the same rewrite. That covers the owner tests and probably the UI and import code, which still need checking. I am dropping the constants and helpers that move with this code, such as CardLockSpace, bitmapBytes and variantToBool, from the data module source. The existing owner tests should pass unchanged apart from the call syntax: the row counts, the caller's idx surviving a load, keys never reused, and the flags read back. This helper program, run against two desks, should still register cards without conflicts.